The bundled world basemaps ("world" and "world-110m") draw a border line straight across the bottom of the map. Natural Earth closes Antarctica along a latitude just short of the south pole, and that edge is the data's own frame, not a real border. It should not be drawn. Antarctica's land must still appear.

The `outlines` routine turns polygon rings into border lines and skips the edges where the data itself is cut. An edge counts as a meridian cut when both ends sit within `kEdge` (1e-9) of ±180. It counts as a pole cut when both ends sit within `kEdge` of ±90. Natural Earth closes Antarctica at -89.999 rather than -90. So that closing edge fails the tight pole test, survives as a border, and shows up as a line along the map's bottom. I keep the meridian test exact, because those coordinates really are ±180. For the pole I switch to a threshold: an edge is treated as the pole cut when both endpoints have an absolute latitude of at least 89.99. That is loose enough to catch -89.999 and still well clear of any real coastline.

The filter still only applies when the data is lon/lat, and it still needs both endpoints past the threshold, so a real border that merely touches that latitude at one end is kept. The test should load both bundled worlds and check that no border point lies below -89.99. It should also check that some land still goes below -85, which shows Antarctica itself was not dropped along with the edge.